Saving the printer name can fail partway when the disk is full. Today such a save may leave a new, partly written print.dat, or a damaged old one. A failed save should report "No space left on device" and leave print.dat exactly as it was.

SavePrinterName probably writes straight into print.dat, so a full disk can leave a truncated or empty file. That file would then be read back as the printer name on the next start. The other savers of this kind, the entry-file append, the optimizer create and the suggestion run, are being brought under the same rule: a failed write leaves the file as it was before that write, a file the save created and could not add to is removed, and the system's reason is returned in the error. print.dat should follow that rule too. It still needs a look whether the save goes through a shared write helper or opens the file on its own. Either way, the fix is to write the file whole or not at all: keep the old contents when one exists, and remove the new file when none did.

The test uses FailingFileWrites limited to print.dat with 100 bytes allowed. It runs twice, once with no file and once with "Old Laser" already there. It expects SavePrinterName to return false, the error to read exactly "No space left on device", the file to exist only in the second case, and its bytes to be unchanged.